The registry that tracks running add-on installs is named, and reached from the app, as if all it did were cancellation. It also holds the "quiet" state that a reset waits on and the per-plugin holds that keep an install and an uninstall of the same id apart. The app's own self-update code also sits under a plain "updates" namespace and folder, which is easy to confuse with plugin updates. Please give both clearer names so readers see what they cover. Behavior must not change.

Today the registry class is InstallCancellationRegistry and the app reaches it through app.cancellations(). Cancellation is only part of its job. It keeps a CancelFlag per plugin id, handed out by register_install or try_register_install, dropped by unregister only when the flag still matches, and set by cancel. It also coordinates runs. try_hold_quiet refuses while any install is registered, and later installs then wait in wait_while_quiet until release_quiet. try_hold_uninstall and release_uninstall keep an install and an uninstall of the same id from overlapping. A caller that only wants to ask "is anything running?" has to go through a name that talks about cancelling.

I could split the quiet and uninstall holds into a separate class, but I don't want to. All of this state sits behind one mutex m_ and one condition variable quiet_released_. Both try_hold_quiet and try_hold_uninstall look at flags_ under that same lock. Splitting it would either need two locks, which brings ordering problems, or lose the atomic check-and-hold. So I rename only: the class becomes RunRegistry and the accessor becomes app.runs(). Method names and their behavior stay exactly as they are. I do the same with the self-update code: the updates folder and namespace become self_update. The app.updates() accessor that the app-update test still uses keeps its name.

Every caller has to follow. That means the cancellation, maintenance, uninstall and app-update tests, plus the includes and using-declarations that point at the old folder. Production call sites probably need the same edits and I still need to look at them. No test logic changes. The existing tests already pin the behavior that must survive: a finished run must not remove a newer run's flag, reset and app-update install are refused while an install is registered, and an install of an id waits while that id is being uninstalled.